Several test files each carry their own copy of the same zlib deflate boilerplate, and at least one also keeps a private text-like data generator. These should share a single helper so that the duplicates stop drifting apart and new tests can reuse them.

Today the png inflate test's `deflated` sets up a `z_stream` itself. It calls `deflateInit2` at level 6 with the caller's windowBits, memLevel 8 and `Z_DEFAULT_STRATEGY`. It sizes the output by `deflateBound`, runs one `deflate(Z_FINISH)` expecting `Z_STREAM_END`, trims the output and calls `deflateEnd`. The walker test's `rawDeflate` does almost the same with window -15 and its own level, strategy and memLevel, and it pads the buffer by 16 bytes. That test also defines `textLike` locally. I'm moving both into a shared test-support header and having each site call one `zlibDeflated(data, windowBits, level, strategy[, memLevel])`.

In this file I pass level 6 and `Z_DEFAULT_STRATEGY` explicitly and leave memLevel off. The walker test passes memLevel explicitly. So the default memLevel should probably be 8 to keep the streams byte-identical to today's; I still need to check that. The shared helper must also keep the `EXPECT_EQ` checks and buffer sizing that works for both callers. The existing inflate cases should pass unchanged, which is no sign the output did not shift.